The music settings handlers on MusicBoxes still carry form-control event names: chkMusic_Click, chkThemeMusic_Click, cmdBrowse_Click and txtMidi_Change. These names describe a widget and an event. They do not say what the method does, and txtMidi_Change mentions MIDI even though the file box accepts other music types, such as .ogg. Callers and tests read as if they were wiring up a form rather than driving music behaviour. Rename these entry points to describe the action or state change they handle. Behaviour must stay exactly the same.

Today MusicBoxes exposes four handlers. chkMusic_Click returns early when the boxes are not visible and otherwise stops, loads or plays music. chkThemeMusic_Click does nothing unless the boxes are visible and playMusic is 1. cmdBrowse_Click opens the file dialog with the music filter and returns whether a file was chosen. txtMidi_Change replays the already loaded music through playGameMusic when music is on, the boxes are visible and a game is active. The header comments already describe these in terms of intent: "Play Music" changed, "Use Theme Music" changed, the file dialog, the file box's text changed. Only the names lag behind.

I'll rename them to playMusicToggled, themeMusicToggled, browseForMusic and musicFileEdited. These names follow the comments and drop the control prefixes and the MIDI-specific wording. I'm keeping the bodies and signatures untouched, including browseForMusic's bool return, because this change is purely about naming. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the class. A clean rename is better, provided every caller is updated. That means the declarations in the header, the definitions in the source, and the call sites in the MusicBoxes tests. Any other callers, probably the options screen that owns these boxes, still need a search so nothing is left calling the old names.

No test expectations change. The existing cases should keep passing unchanged under the new names. The play-music cases check the music calls and that the file box keeps "mine.mid". The theme cases check the calls and fileBoxEnabled. The browse cases check the return value, the calls, the file, and that the dialog is invoked once. The edit case checks that nothing loads without a game and that "play" alone happens during one. Passing those tests confirms the rename altered no behaviour.